The workspace pane does not keep its view between starts. A user who never changes it sees column titles at first, but icons after a restart. Details are also written to the settings as a value other than the one the settings format uses for details. Separately, changes accepted in the options dialogs are lost if the program is killed instead of closed normally. Both should persist reliably.

`workSpaceStyle_` starts at 0, which is `kWorkSpaceIcons`, even though the list is built showing its column titles. An untouched pane therefore saves icons and comes back as icons. `kWorkSpaceDetails` is 1, but in the stored format 3 means details, while 1 and 2 mean small icons and list. I make details 3 and start the member at `kWorkSpaceDetails`. Any stored value except icons already maps to details through the `== kWorkSpaceIcons` test, so old files that hold 1 still load as details. `ApplyLayout` copies the raw stored value into the member and then calls `SetWorkSpaceStyle`. I drop that copy so the saved value reflects the view actually shown. This probably depends on `SetWorkSpaceStyle` recording the style itself, which I still need to check.

For the options, `FormClose` stores the short-cuts and the editor settings only at exit. I move that pair into one `SaveOptionSettings` and declare it on `TovMainWindow`, so both option dialogs can call it after OK. The test double's override has to count those calls. A test should restart several times, switch views from the popup menu, and check that the registry holds 3.